The VPN test host runs the real tunnel against the network model, but its DNS leak protection is a stub that always reports success and does nothing. Its end-of-run report therefore says nothing about whether DNS settings are restored after a stop, or whether DNS backup files are cleaned up afterwards. I want the host to run the real DNS leak protection, with its backup files actually on disk next to the result file. Anything it leaves behind, in the model or on disk, should show up in the result file, so that shutdown and cleanup can be checked end to end.

Today the host wires a local `NoDnsProtection` class into the platform. Its `Apply` returns true and every other method is empty. Every connect "succeeds" at the DNS step, but no adapter DNS is neutralized, no policy is set and no backup is written. The model's Ethernet adapter has no DHCP DNS at all. So the diff of the model against its baseline cannot catch a DNS restore bug, and nothing on disk is ever left to find.

I'll build a real `qt::dns::DnsLeakProtection` from `DnsProtectionDeps`. The model serves as the DNS OS layer, the command runner and the policy registry. `MakeSystemBackupStore` provides real files. `RecordingDnsGuard` from the fakes provides the guard. The real WFP guard would change the actual machine's filtering, and the policy registry would write real system settings. Keeping both of those in the model or a fake keeps the host from touching the machine. The backup files are different: they are plain files, and putting them on disk is what lets a crash-and-restart or a missed delete show up. I'll also give Ethernet DHCP DNS with `SetDhcpDns` before taking the baseline, so there is something real to save and restore, matching what the test rig does.

The backup folder goes under "dns-data" beside the result file. A harness can then inspect it, and separate runs whose result files are in separate folders don't share state. This probably assumes the result path has a directory part; a bare file name would give an empty parent, which needs a look. At startup I'll call `RecoverOrphanedState` with empty recovery steps. A previous host that died mid-run may have left backups in that folder, and recovering them should be part of what's exercised. The split-tunnel, route and tunnel-address steps belong to production, where they act on the real machine; here the model is fresh each process. Everything stays static, like the other collaborators, so it outlives the platform.

At exit, after writing the model diff, I'll check the store for `kDnsBackupFile`, `kSmhnrBackupFile` and `kSmhnrMarkerFile` and write a "file left:" line for each one that exists. Empty output still means clean. A test driving this host should pin down three things: an empty result after a normal connect and stop; no leftover file lines; and that a run started over a folder with stale backups comes back with them recovered and deleted.